Every test that needs a fake host has to derive from the full Host interface and stub out each UI callback by hand: messages, yes/no prompts, beeps, play commands, table and results displays, the betting intro, and file picking. This is noisy, and every new Host method breaks each test double. Tests should only override what they actually use, such as the clock.

Right now ClockedHost in the speed-measurement test derives directly from Host. It overrides the time-of-day query to advance a fake clock by usPerPass on each event pass, which is the only part the test cares about. It then repeats a long list of empty overrides: ShowMessage, AskYesNo and AskYesCancel returning false, ShowErrorAt, Beep, ShowPlayCommand, HidePlayCommands, OpenTable and OpenResults returning nullptr, CloseTable, CloseResults, ShowBettingIntro, and PickFileName returning an empty optional. This boilerplate is probably copied into other test hosts too, and it has to be edited every time Host gains a method.

I want a shared HeadlessHost base, declared in engine/headless_host.h, that gives these same do-nothing defaults in one place. Then ClockedHost derives from it and keeps only its clock logic. This needs a look at whether Host's clock method is still pure virtual, so that ClockedHost's override remains the one in use. The defaults in HeadlessHost must match the current stubs exactly, meaning false answers, null displays and no file name, so the test's behaviour doesn't change. Other test hosts can move to HeadlessHost afterwards. The existing timing assertions against kNoon should pass unchanged, and that is the check that this is a pure refactor.